The two audio-track listing windows, the DVD one and the media-file one, each build the same caption, list, rip button and Cancel button, and each check the selection the same way. Any fix to this common behaviour has to be made twice and can drift apart. The shared window layout and selection handling should live in one place, and both windows should look and behave as they do today.

At present TDVDRipgetinfo and TMediaFileGetInfo each set their name, title and default size in the constructor. Each also creates the "Title number,audio track" label, sizes the list to 727x352 and sets up the "Rip selected DTS, ac3 or lpcm" button at 255x60. Each places the parts at the same x positions, wires its own Button2Click to CloseModal(mrCancel), and opens Button1Click with the same Busy check and an empty-selection message of its own. Only a few values differ: window name, window size, button top (424 vs 432) and Cancel height (60 vs 57). I'll move the controls into the TListingForm base as members and give it a protected constructor that takes those numbers, so each derived constructor shrinks to passing them, connecting its rip button and calling FormCreate.

The base constructor connects Cancel. The rip button stays with the subclass because its work differs. SelectedEntry returns false both while Busy and when nothing is selected, and it shows the caller's own message only in the second case, so each window keeps its wording. It leaves setting Busy to the caller, which still does that through TBusy afterwards. SaveDialog1 also moves to the base, which means the header needs Dialogs.h, and the derived headers probably still declare their own copies and have to drop them. A test should check each window's size and button positions, that Cancel closes the window with mrCancel, and that a click with no selection shows the right message and does not rip.